The helper that checks how a window shows a picture whole still expects the picture stretched to fill the window. When the window is larger than the picture, it is shown centred at the largest whole factor that fits, so comparisons against enlarged pictures are wrong. Reduced pictures should be checked as before.

Today compareFittedView takes the smaller of the width and height ratios as the scale and truncates the picture's size times that scale to whole pixels. It also caps each side at the content size and centres the result. That matches pictures being shrunk, but not enlarged ones. Once the picture fits, the window draws it at a whole factor rather than stretching it smoothly. So any window whose ratio is above 1 and not an integer gets an expected view that is too big, and the comparison fails.

I keep the single scale computation and, when it is at least 1, round it down to a whole number. Below 1 nothing changes. I floor rather than round so the fitted size never exceeds the content. The existing min with the content size stays as a guard. At a ratio between 1 and 2 the picture sits at its own size, centred. This needs cmath, and the header comment must describe the new behaviour. A test should cover three cases: a window 2.5 times the picture (expect exactly 2 times), an exact fit, and a smaller window (still scaled proportionally).